A long-lived board process opens a fresh SQLite connection for every board operation, prepares its statements again and closes it when the operation ends. That repeats work on every request. A long-lived process should be able to ask the store to keep its connection and prepared statements between operations. The board must never serve from a file that is no longer the store at the configured path: after a restore, a move or a permission change, it has to open the store again. A one-shot CGI process must open and close the store exactly as it does today.

Today `OpenSqliteSession` calls `sqlite3_open_v2` and sets the busy timeout. It then hands a raw `sqlite3*` to `SqliteSession`, which prepares its four statements lazily into its own slots. The session's destructor finalizes those statements and then calls `sqlite3_close_v2`. All of the connection's state therefore dies with the session. There is no way to carry it into the next operation without changing who owns what.

I am moving the connection, its path and the four statement slots into a separate object that a session borrows. When the session ends, it hands the object back. Ownership goes through RAII handles from a small shared header. The connection is declared first so it is destroyed last, after the statements. `Statement` holds a handle instead of finalizing a raw pointer. The backup command can use the same handles and its own hand-written closer can go. On return, nothing is kept unless the process has opted in, so CGI closes as before. Otherwise the connection is settled first: every statement on it is reset and any open transaction is rolled back, since a failed page can leave its read snapshot open. If autocommit still does not come back, the connection is dropped.

Checking the path alone is not enough to decide reuse. An administrator may rename a restored copy over the store, or change the directory's permissions. A kept connection would then keep serving the old inode. So I record the identity of both the file and its directory, and reuse the connection only when both compare equal. Journals appear and vanish in the directory and move its change time, so I zero the directory's change time before comparing. Otherwise no connection would ever be reused. I take the identity before opening the file. If the file is swapped between the identity check and the open, the next check sees a different file and the store is opened afresh. When the identity cannot be read, it is empty, and the connection is never reused.

A write by this connection changes the file's own times. After a posting, I run a truncating checkpoint, as the close of a CGI posting would leave the log. I do it with the busy timeout set to zero so it never waits on readers, then restore the timeout and take the identity again. A posting by another process changes the identity, which simply forces a reopen. That is the conservative outcome.

A connection whose file may have been replaced must not checkpoint into the path or delete the journals beside it, because those may now belong to the new store. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing it. What it committed stays in its own write-ahead log. The same close applies when a different path is requested or when a second connection would displace the kept one.

Callers in long-lived processes need to opt in, and that still needs checking. The fuzz harness's scratch-store setup probably belongs in a shared helper. Tests should pin down several things. Two sessions on an unchanged store reuse one connection. Renaming another file over the store, or changing the directory's mode, causes a fresh open that reads the new data. A read that fails mid-transaction leaves a reusable connection. A posting leaves the write-ahead log empty. Without opting in, every session still opens and closes its own connection.